Scrivlet keeps its settings in Scrivlet.ini beside the program. A standard user running it from a folder they cannot write to, such as under Program Files, loses every setting on each exit. Settings should persist for such users in their own application-data folder.

Today SettingsPath always joins program_folder with kSettingsFile. Start reads from there and SaveSettings writes there. When that folder is read-only to the user, the write fails and nothing persists. I'll give Services a user_data_folder, the suite's folder in the user's application data, left empty when there is none. The file stays beside the program whenever that folder can be written, or when there is no user folder. Only otherwise does it move to the user's folder. I'm keeping the program folder as the default, not always using app data, so portable and admin installs behave as before.

On start I read the user's own file first. I only ask files.CanWriteIn when that file exists, so a normal start still only reads. I use the user's file only if the program folder is not writable, and otherwise fall back to the file beside the program. Saving must create the user folder with MakeFolders, and skip the save if that fails. The test fixture needs the extra field. Tests should pin down the read precedence and where saving writes when the program folder can or cannot be written.